Choosing a sound input with --device is unreliable. The listed names are cut to 31 bytes, so two inputs can show the same name. Two identical USB adapters share a description, and the first one silently wins. Device numbers are accepted, but they shift whenever the back-end or the set of inputs changes.

I want inputs chosen by a name that stays the same: the sound server's source, or the ALSA card and device. A full description or a unique start of either name should also work. A name that fits several inputs should be rejected, naming the candidates. --list-devices should show both the lasting name and the description.

Today TChosenDeviceService works from DeviceNames(Base), which reads each device's capability record. Each name is therefore cut to the record's 31 bytes. FindDevice uses std::find, so with duplicates it returns the first match. It next tries a long name cut down to capability size, and finally a device number. Chosen(DeviceID) maps the preferred input to that device number at each open. Every one of these keys is unstable or lossy. Device numbers change with the back-end and as inputs come and go. Cut names can collide. Descriptions are not unique for identical hardware. Any of these can lead the recorder to record from the wrong input without saying so.

The fix is to give each input two names: a lasting one and a description. The service then opens the input by its lasting name rather than by a number kept from an earlier listing. IWaveInService gains Inputs(), which by default fills both fields from the capability name, and OpenNamed(), which opens by matching the lasting name. A back-end that knows real source names, probably the Pulse one, would override them. I considered keeping a numeric key or widening DeviceNames, but neither works. A number is only valid at the moment of listing. A single string cannot carry both a stable identity and a readable label.

Matching happens in MatchingInputs, in tiers: an exact lasting name first, then an exact description, then a prefix of either. The first tier that finds anything decides the result, so an exact lasting name is never made ambiguous by a prefix match elsewhere. When a tier returns several inputs, the name is ambiguous. In the constructor this is an EToolError whose message lists the lasting names. At open time it behaves like a missing input, but GetErrorText reports "named twice" instead of "not found". The open and the error-text lookup may run on a different thread from the listing, so FAmbiguous has to be a std::atomic<bool>. Chosen now takes the offered list and returns a UINT index, or none when the name fits zero or several inputs. Device numbers are no longer accepted as names. An empty name is still an error. With no input offered at all, the constructor still waits instead of failing. If the input disappears between the listing and the open, OpenNamed returns MMSYSERR_NODRIVER, which is the ordinary missing path.

Other code has to change too. The help text for --device and --list-devices needs updating. The listing should print the lasting name, a tab, then the description, and exit with status 1 when there are no inputs.

Tests should pin down several things: an exact lasting name wins over prefix matches; two inputs with the same description give an ambiguity error that lists both lasting names; a unique prefix of a description selects its input; a bare number no longer selects anything; and GetErrorText distinguishes ambiguous from missing after an open.